On X servers where several screens are joined with Xinerama, only the first monitor is detected. RandR reports only that first screen, so the other screens are never considered. The monitor list should include every head the server actually drives, primary first. Windows could then be placed and sized correctly across all of them, not only on the first.

Right now XMonitors asks RandR first (1.5 and later) for its monitors. If that produces any rectangles, the function returns straight away, and it only falls back to Xinerama's heads when RandR returns nothing. With screens joined by Xinerama, RandR sees only the first screen. Its list is therefore non-empty but incomplete, and the Xinerama query never runs. That early return is the cause of the problem.

I don't want to prefer Xinerama in every case, because RandR is the one that identifies the primary monitor. For Xinerama we just treat the first head as primary. So I will drop the early return and always query Xinerama when it is present and active. Its heads replace the RandR list only when count is strictly greater than the number of RandR monitors. When the counts are equal, RandR's ordering wins. Xinerama still frees its heads buffer in all cases, and the function returns an empty list when neither extension reports anything. I'll update the comment above the function to describe this. A test should cover three cases. RandR returning one monitor while Xinerama returns two should give two. Equal counts should keep RandR's primary-first order. RandR being absent should fall back to Xinerama.